When the parameter tree is rebuilt, any default values written along the way are committed silently. If that commit fails, for example on a full disk or an I/O error, nobody is told. The failure should be shown to the user. The tree should still come back as built, because the next rebuild writes those defaults again.

Today `RebuildParamTree` wraps the walk in two `CStatementBatch` objects, one for the template and one for the working database. That class opens BEGIN only when the connection is open and not already in a transaction. Its destructor commits on a normal exit. If COMMIT throws, it swallows the error and tries a ROLLBACK, so a lost write is never reported. I am replacing the class everywhere with `CSQLiteTransaction` and explicit commits. Here I use `CommitShown`, which shows the error and returns false. A plain `Commit()` would throw into the catch block and turn a tree that was fully built into a `false` result. The walk only writes template defaults for pages that had none, and the next walk writes them again, so showing the error and returning `built` is enough.

Working is committed before template, mirroring the other call sites. I still need to check how `CSQLiteTransaction` behaves when a transaction is already open, since the old class skipped that case. I also need to confirm that it rolls back when destroyed without a commit. A test should force a commit failure and check three things: the error is shown, the return value equals what `BuildParamTree` returned, and the defaults reappear on the next rebuild.